The long-text test for shortenedMessageText builds its 20 million character word inline, with no hint why such a size matters. It should read plainly as the real case it guards: a huge value from a damaged qor.ini inside an error message. The checked behaviour stays the same.

Today the huge input is one expression that concatenates "Das Benutzer-Verzeichnis ", a temporary std::string of 20'000'000 'a' characters, and " wurde nicht gefunden!\r\rWeiter.". A reader sees a magic size with no reason behind it. Such a size only makes sense because shortenedMessageText has to handle text that comes from outside, such as a corrupted qor.ini value embedded in a message. I want that reason written in the test.

I name the value and give it a short comment about the damaged qor.ini. I fill it with resize, which probably also avoids a warning about a large temporary inside the concatenation, though I would still need to confirm that. The content is identical either way: the same prefix, 20'000'000 'a' characters and the same suffix. So the assertions stay as they are. The shown text must stay under MaxMessageWord + 100 and must keep its ending " wurde nicht gefunden!\r\rWeiter.". No production code has to change.